The converter benchmark only measures warm frames: the same source and destination are converted again and again, so both stay in cache. On a capture card the source arrives by DMA and is cold, and the destination is usually cold too. The warm figures therefore overstate throughput. They also cannot show whether a streaming-store row variant helps. I want every benchmark to also run in a cold cache state, with the non-temporal row variants measured alongside the others. The ratio summary should compare each run against libyuv and memcpy measured in the same cache state.

Right now each benchmark in this file wraps one Work lambda. It builds a Frame once and calls the lambda in a tight loop. After a few iterations the source and destination are in cache. For a 32-bit to 24-bit conversion that sits in front of a capture card, this is the wrong case. The card writes the frame into memory behind the caches, and the host buffer being filled has usually not been touched recently either. The warm loop mostly measures shuffle throughput and hides the memory traffic that dominates in real use. That is why the streaming-store variants, which skip reading the destination line into cache, would show no benefit or look worse.

Every registered benchmark should also exist in a cold form. I will split registration into RegisterOne, which takes a cold flag. When the flag is set, each iteration pauses timing, flushes frame.src and frame.dst with FlushFromCache from the shared cache_flush helper, and resumes timing before the work. Register stays the entry point used by RegisterAll and loops over warm and cold. All existing entries then get a cold twin without touching their call sites. The flush must sit outside the timed region, because the goal is the cost of converting cold data, not the cost of the flush. PauseTiming adds its own overhead, but at these frame sizes it should be small next to a full-frame conversion. It is paid only in the cold runs.

For names, I will prefix cold runs with "cold/" rather than suffix them. That way --benchmark_filter=cold selects them cleanly, and the warm names stay unchanged. A single Name helper builds the string, so registration and the reporter's Best lookup cannot drift apart. Best gains a cold parameter and looks up Name(...) plus "/real_time".

Next, the variants table gets NT_SSSE3 and NT_AVX2, using the Any_NT wrappers and gated on the same CPU flags as their temporal counterparts. Streaming stores are weakly ordered, so the real frame path issues a fence after streaming. The bench should do the same, or the NT timings would end before the stores drain. I will call StreamingStoreFence after every row variant, not only the NT ones. On temporal rows it is probably close to free, and a uniform lambda keeps the comparison fair. The dispatched RBG32ToRGB24 entry already fences itself when it chooses streaming. It now picks streaming by output size through UseStreamingStores, so the dispatched row may itself be an NT one for large frames.

The ratio printer gains a cache column. It loops warm and then cold, and for each size divides by libyuv and memcpy in that same cache state. Comparing a cold conversion against a warm memcpy would mislead. The list of names includes the two NT rows, and the existing skip for missing results handles CPUs that lack AVX2 or SSSE3. The header comment needs to explain the cold mode and show the filter example.

The row variants are really checked in the row tests. The any-width and aligned-head logic of the NT wrappers is what they must cover: odd widths, widths shorter than a block plus the head, and every destination misalignment, against the C row in guarded buffers. Here I only need the cold and warm names to pair up in the report, and every variant to run on a CPU that supports it.